CreatePolygonRgn currently hands its work to Qt's polygon regions, whose cost grows with the square of the polygon's height. A polygon whose vertices sit at opposite ends of the accepted 16-bit range, such as a full-range square or a long thin triangle, can take seconds to build. Polygon regions should come back in milliseconds at any allowed height. The pixels must stay exactly those Qt (and Windows) produce, for both alternate and winding fill, because callers depend on matching Windows output. The tests and the fuzzer should catch any disagreement and any slow tall polygon.

Today CreatePolygonRgn checks its arguments, rejects out-of-range coordinates, and returns an empty region for fewer than three points. It then copies the points into a QPolygon and builds a QRegion with OddEvenFill or WindingFill. Qt gets the pixels right, but its time grows with the square of the height. The range check limits coordinates to the 16-bit span, so a polygon can still be 65,535 rows tall, and that is where the time goes. The round-rect path already produces SpanBand lists and passes them to regionOf. I am moving polygons onto the same path: a new polygonBands routine fills a band vector, and regionOf converts it.

That changes what regionOf may assume. Its comment speaks of one run per row, which suits round rects. Polygon rows can hold several runs, so I rewrite the comment to promise only y-x order, touching runs already joined, and no two neighbouring bands alike. The rect vector also stops being thread_local, and the new band vector is not made thread_local either. A tall polygon can produce millions of bands, and holding that memory per thread between calls is wasteful.

Qt remains the reference in the tests, but its raw output is not well formed enough to compare directly. It can leave touching runs apart, and in winding mode its bands can overlap. The test therefore adds Qt's rectangles one at a time into a fresh QRegion, which normalizes them, and then requires our region to equal that band for band. QRegion's operator== compares the rect structure, so this is a strict test of our banding, not just of coverage.

The random test uses a fixed seed and 3000 rounds, covering both fill modes. Vertex counts run mostly from 3 to 11, with some rounds going up to 62. Sizes are usually up to about 300, but every third round is tiny, so degenerate and collinear shapes come up often. The offset by size/3 puts some coordinates below zero. On any failure the test prints the mode and the point list so the case can be replayed. The fuzzer gets the same comparison, limited to polygons at most 512 rows tall so Qt stays cheap there. It also checks that every region stays inside the vertices' bounding box.

A separate timing test covers the tall cases, with a 2000 ms limit. The full-range square must equal the QRegion at -32768,-32768 sized 65535 in both modes, which pins the convention that the right and bottom edges are excluded. A thin winding triangle is tall enough that a quadratic method would be slow. Its bounding rect must run from (11,21) to (25648,20651). That pins the rule that the apex row 20 contributes nothing, and that the left column and top row of the vertices fall outside. A contains check at the bottom tip, true at x 12800 and false at 12801, pins rounding at the lowest row.